Reading a recording into header sets costs more than it needs to. For each record set, the reader builds a fresh set of headers and then hands it to the public header-set constructor, which copies the whole set again. It also stamps each header's channel through the public setter. On large recordings these copies add up. Reading should avoid the needless work and give the same header sets as before.

Today KovTarnRecordingCreateHeaderSetFromReadData collects headers into a local mutable set and returns KovTarnHeaderSetCreate over it. That constructor checks the argument and then calls ZelSetCreateCopy, so every header set read from disk copies a set that the reader drops right away. In addHeader the header has just been decoded from the recorded representation and is still only ours, yet the channel goes through KovTarnHeaderSetChannel. That setter probably does its own checks, which this path does not need.

I split the set construction into one internal helper with a copy flag. The public create keeps copying, and the recording reader takes a variant that retains the set instead. This is sound only because the reader lets go of its own reference right after, so nothing can change the set afterwards. I note that in a comment at the call site. For the channel I write the field directly through kov::mutableHeader, which is why this file now includes the internal header. I'd rather not add a reader-specific public API. A test should read a recording and check the time, the header count and each header's channel. It should also check that changing the caller's set after KovTarnHeaderSetCreate still leaves the header set unchanged.